Re-creating an audio resource under a name that is already in use can crash or corrupt memory while that clip is playing. Today the old clip's plays are only stopped, so the output thread and the main thread both decrement the clip's non-atomic reference count, and the output thread may end up destroying it. Replacing a clip should end its plays right away, release it on the calling thread, leave other clips playing, and do nothing when the new clip is the same as the old one.

Right now createAudio looks up the old clip, calls stop() on the output, and then puts the new clip into m_clips. stop() only sets done on the matching plays. Each play still holds a Ptr to the clip until the output thread's next pass drops it. Meanwhile the map's own reference goes away on the main thread. Those reference counts are not atomic, so the two threads decrement the same count at once, and the output thread can end up freeing the clip. Taking the mixer lock in stop() is not enough, because the decrement that matters happens later, during mixing.

What I'll do instead is give the mixer one operation that takes the slot by reference. Under m_lock it removes every play of the slot's clip from both m_active and m_pending, so no play keeps a reference. It then copies the old Ptr into a local declared before the lock and assigns the new clip to the slot. Because that local is destroyed after the lock is released, the old clip is freed on the caller's thread. If the slot already holds the new clip, the call returns early so its plays continue. An empty slot also has to work. The output wrapper forwards the call, and createAudio uses it when the name already exists. Tests should confirm the clip is destroyed on the calling thread before any further mix, that other clips keep playing, and that nothing is destroyed on another thread during a threaded stress run.